After the network state stops doing rebuilds, which usually happens at shutdown, a network type change should only be recorded. It should not kick off any rebuild steps. Today nothing checks this, so a late change could start work while teardown is going on. We want that behavior pinned down.

NetworkStateTest already covers how a type change behaves during a rebuild. It does not cover the state after EndRebuilds(). The contract I want is simple: SetNetworkType still updates the stored kind, so GetKind() reports kNetworkNone, but no rebuild steps get queued. In the fixture, queued steps show up in g_steps. The test should assert both things together: g_steps stays empty, and the new kind sticks.

EndRebuilds is probably one-way for the life of the process. If I call it in the shared fixture, every test after this one could be affected. So I run the body inside EXPECT_EXIT, which puts it in a child process, and fold both conditions into the exit code. Resetting the state some other way would mean adding a reset hook that production code does not need, so I avoid that.